When a window is skinned as it first shows (or when it is activated later), its controls get erased and painted more than once, so it visibly flickers. A raw dialog that already painted natively before being skinned can also keep stale native background. I want a newly shown window skinned with its controls erased once and painted once, and an already-painted window fully repainted in the skin's background.

Today Activate, for a non-child form with a border that is not minimized, sets kFrameResizing, calls ResizeToClient(false), and then either calls Refresh when maximized or Cropwindow otherwise. For a normal window, the SetWindowPos in ResizeToClient, which uses SWP_FRAMECHANGED, repaints the whole window. Cropwindow's SetWindowRgn with redraw TRUE then repaints everything again. After that the real first paint comes. The maximized path can stay as it is. I'll give the normal state its own routine.

That routine needs to resize without drawing. So ResizeToClient takes an extra flags argument, defaulting to 0, which gets OR'd into SetWindowPos, and Cropwindow takes a redraw flag. Then I invalidate once. If the client area is still wholly pending its first paint and its rect did not change, its bits can be copied along and only the frame needs invalidating, with no children. Otherwise I invalidate everything with erase and all children, passing SWP_NOCOPYBITS when the window has already painted. This covers a window that already painted, or a message box that grew to fit its caption. Because of SWP_NOREDRAW I also have to invalidate the desktop area the window used to cover. Tests should count one erase and one paint on a native panel, check the background pixels, and check that a raw dialog skinned on activation ends up in the skin's background colour.